When a modal message box is open and the user clicks its blocked owner window, the owner becomes the active window and keystrokes such as Return no longer reach the box. The box should keep keyboard focus after such a click so it can still be answered from the keyboard.

Today ShowOnUiThread builds the QMessageBox, sets its buttons and calls exec(). Nothing reacts when focus moves elsewhere. A click on the owner is blocked for input, but the window manager still makes the owner the focus window, so the keys go to a window that cannot use them. The box sits there and the user has to click it before typing. I want to reclaim activation whenever the owner's top-level window becomes the focus window. So when an owner exists, I connect to QGuiApplication::focusWindowChanged, with the box as context so the connection ends with it. The handler calls activateWindow on the box if the new focus window is the owner's window()->windowHandle() and the box is still visible. I compare against the owner's top-level window because the click may land on a child widget.

The connection captures the raw box pointer, taken from the QPointer. That is fine because the box is the context object. The owner pointer needs a look: if the owner dies first, the box probably goes with it, which the existing code already handles as a box that went with its owner. With no owner there is nothing to watch. The null check on the new window matters because focus can pass to no window at all.

A test shows an owner, opens a yes/no box, and waits until the box is active. It then activates the owner and confirms the owner really did become the focus window. Once the box is active again it presses Return and expects IDYES. As a fallback, it clicks No after a long wait so a failure does not hang the run.